When a user moves through the skin buttons with the keyboard, nothing marks the button the focus is on. The focused button should be drawn with its hover picture, as if the pointer rested on it. That way keyboard users can see where they are.

Right now ButtonLogic::Choose picks the Hover slot only when hovering_ is set, and that flag comes from the pointer. Keyboard focus has no effect on which picture is drawn. The fix I want is a separate focused_ flag in ButtonLogic that Choose treats like hovering_. I don't want to set hovering_ from the keyboard, because the pointer poll clears hovering_ once it finds the pointer gone, and it would then wipe the focus look. Keeping focus as its own state also means a latched button that is toggled still shows Pressed. A button with no hover picture falls back to normal through the existing slot fallback.

SkinButton needs a SetFocused wrapper that repaints only when the state actually changes. The dialog has to track which button is focused and clear that button, for example when the balloon closes. The test should pin down four cases: focus alone shows Hover, toggled shows Pressed, unfocused shows Normal, and a set without a hover picture stays Normal.